Scanning for installations spends too much time in small allocations. In the path helpers, work that should be cheap is not. Checking whether a path is absolute, joining two paths, and taking the name of each walked folder entry all build the full list of a path's components, even though they only need its prefix and root, or its last part. The scan does this for tens of thousands of entries. These helpers should do only the work they need. Their results must stay exactly the same for every path shape on both POSIX and Windows, including ".", "..", trailing separators, drives and UNC shares.

Today `parse` always walks the whole path after the root and collects its components. Then `is_absolute` looks only at `prefix_length`, `has_root` and `unc_like`. `join_path` uses only the prefix and root of `part` and of `base`. And `walk_entry_file_name` calls `path_file_name`, which probably goes through that same full parse to find the last component. So each call pays for building the component list, and each walked entry pays for it at least once. `join_path` also copies `base` into a `Path` and then appends to it. That can make it grow its buffer again.

I'll give `parse` a `with_components` flag that defaults to true. When it is false, `parse` returns right after setting `root_end`. The prefix and root logic is untouched, so the flags these callers read stay identical. I'll pass false in `is_absolute` and in every `join_path` parse. I'm choosing the flag over a separate prefix-only function so the prefix and root rules live in one place and cannot drift. In `join_path` I'll reserve `base.size() + 1 + part.size()` before appending base, which covers the one possible separator.

For `walk_entry_file_name`, I'll parse only the head. Then I'll trim trailing separators back to `root_end` and take the last run of non-separators after the root. If that run is empty or "..", the path has no file name, so the whole path is returned, as the fallback does now. If the run is an ordinary name, it is the answer. Only a trailing "." needs the full component model, since the name then comes from what precedes it, so that case still goes through `path_file_name`. I need to be careful that separators include both slashes on Windows and that the search stops at `root_end`. That keeps "C:foo", "\\\\srv\\share" and verbatim prefixes from leaking root text into the name.

The test should show that the fast path agrees with the slow one. For a wide set of shapes, `walk_entry_file_name` must equal `path_file_name(path).value_or(path)`. The shapes include trailing and doubled separators, ".", "..", "a/.", "a/..", "/", "//", empty, bare drives, drive-relative paths, mixed separators, UNC shares, and the "\\\\?\\" and "\\\\.\\" prefixes.